Calling the scheduler's read-only accessors (the status text, the schedule, and the private clock read) and then ignoring the result compiles silently today, even though such a call does nothing. Such calls should produce a compiler warning, so that mistakes like this get caught.

The class exposes statusText(), which returns a copy of status_, and schedule(), which returns a const reference to schedule_. It also has a private now() that calls clock_(). None of these does anything besides hand back a value, so a call that drops the result is almost certainly a bug. Marking them [[nodiscard]] lets the compiler flag such calls. Static analysis tools probably ask for this as well. I leave timer() alone: it returns a mutable QTimer& that callers use for side effects, such as starting it or connecting to it, so discarding its result is legitimate. timerFired() returns void, so it does not apply.

The attribute does not change behaviour. Any existing call sites that discard these results would now warn, so I still need to check callers across the project, tests included. The real check is the build: it should come through cleanly with warnings enabled.